The preferences-file code manages its file descriptor by hand: ReadWholeFile opens a file and has to close it separately on each of its failure paths and on success. That is easy to get wrong when someone adds another early return later. It also calls syslog directly to log the folder-creation failure. Other parts of the project are moving to shared POSIX helpers for descriptor ownership and system logging. This file should do the same, with no change to what it reads or what it logs.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat to reject anything that is not a regular file. It then reads in 8192-byte chunks and retries on EINTR. The descriptor is closed by hand in three places: after a failed fstat, after a read error, and at the end. LogFolderFailure calls ::syslog(LOG_ERR, ...) directly and also prints the same line to stderr.

I am wrapping the descriptor in UniqueFd, so the explicit ::close calls go away and every early return releases it. The command-file reader and the job journal are being converted the same way. Every use becomes fd.get(), and the open check becomes !fd instead of fd < 0. I keep the read loop, the EINTR retry and the S_ISREG rejection as they are. For logging, I route the line through LogToSystem from posix/SystemLog.h and drop <syslog.h>. The stderr output is unchanged.

I also fix the comment on LogFolderFailure. It now says that only the set-up window logs this line, rather than calling it "the one line this system logs". I still need to confirm that LogToSystem uses an error-level priority like the old LOG_ERR, or the line's severity could change quietly. A test should pin down these cases:
- A missing file returns false.
- A directory is rejected as not regular.
- A file larger than one buffer is read whole.
- Repeated calls, including failing ones, do not leak descriptors, which can be checked by counting open descriptors before and after.